Several parts of the code base each hand-roll the same strict UTF-8 check: decode the bytes, and treat any decoding error as "no text". This includes the engine's output line reader, the version probe, the update checker, settings validation, license classification and URL percent-decoding. The copies can drift apart. The same is true of the "Could not create the folder …" error message, which is written out in more than one place. I want one shared way to decode strictly and one shared folder-creation error, so that behaviour and wording stay consistent everywhere.

In this file, an anonymous-namespace helper, decodeUtf8, builds a QStringDecoder for UTF-8. It decodes the bytes and returns std::nullopt if the decoder reports an error. EngineLineReader::parseLine uses it to drop undecodable or empty lines. WebEngine::refreshVersion uses it on the --version output and only trims and stores the text when decoding succeeds. Other files carry inline copies of the same decode-and-check pattern. So I'm moving this into a shared platform text header as strictUtf8 with the same contract: an optional QString that is empty on invalid UTF-8. Then I delete the local helper and the QStringDecoder include.

A tempting shortcut is QString::fromUtf8. I'm not taking it, because it silently substitutes replacement characters. Callers here rely on rejecting bad input outright. parseLine must skip a garbled line rather than parse it, and the version must stay unset rather than become mojibake.

For the same reason of consistency, the mkpath failure in WebEngine::download should use a shared Error::folderNotCreated(folder). It keeps the exact text "Could not create the folder %1.", so the message users see does not change. The output-naming code should use it too.

Tests should pin down three things for strictUtf8:
- Valid UTF-8, including multibyte characters, round-trips.
- A truncated or invalid sequence yields nullopt.
- Empty input yields an empty string, not nullopt, since parseLine separately checks isEmpty.

A test of Error::folderNotCreated should assert the exact message.